When the cloud copy of a save file (statistics or a multiplayer game) is damaged and every name for a kept-aside copy is already taken, the player is told the data could not be kept aside and that the cloud copy "is saved again from this device". But the damaged file probably stays where it is, so the notice is not true and the same alert can come back on every load and every start. The wanted outcome: the player is told once, the cloud copy really is rewritten soundly from this device, the existing kept copies stay untouched, and the next start is quiet.

Today, when a load finds a damaged cloud copy, the storage layer tries to keep it aside under a numbered name. When all `os::kMaxKeptAside` names are taken, the notice still says the cloud copy is saved again from this device. As far as I can tell, nothing then writes a sound copy over the damaged one. The damaged file therefore stays in place, and the next load of the statistics, including the one the menu triggers, probably meets it again.

The storage layer can record that a file was damaged in place. It cannot rewrite the file itself, because only `StorageController` knows how to turn the current statistics or multiplayer state into data. So I add `saveAgain(fileName)` to the controller and call it after each load when `storage_->takeDamagedInPlace(name)` reports the file. By then the load has already merged whatever was stored with what is on this device, so the save writes the device's data over the damaged copy. That makes the notice true. I prefer this to evicting an old kept copy, which would throw away data the player was told is kept. I also prefer it to deleting the damaged file, which would leave no cloud copy at all.

Edge cases. For statistics, I only save again if `resets == resets_`. If a reset happened while the load was in flight, writing the old state back would undo it. For multiplayer, the player id comes from the file name: strip `kMultiplayerPrefix` and the `.dat` suffix, and ignore any name that does not match. The "take" in `takeDamagedInPlace` should also clear the mark. Otherwise the rewrite could repeat on every load, and I need to check that it does clear.

The test goes in the headless sync suite. It plants 64 bytes of 'Z' as the cloud statistics document. That is within the size bound, so the file is read, but its seal fails. The test then fills every kept name using the helpers in `tests/support/FolderShapes.h`. A script waits, dumps the views, dismisses the alert, waits again and dumps the views once more.

The test should pin down these points:
- The exact notice text, which names Statistics and the Documents folder and says 20 damaged copies are kept already.
- Exactly one "Saved Games" alert, even though the menu loads the statistics again.
- No alerts left after the alert is dismissed.
- The document now decoding with `StorageSecure::decodeWithData`.
- All kept copies still existing.
- A second run that shows no alerts at all.